Ordinary requests and WebSocket handshakes set libcurl's allowed protocols in two different ways. Requests already use the cheap numeric mask. The WebSocket setup still passes the text "http,https" through CURLOPT_PROTOCOLS_STR, which libcurl has to parse again on every handle. Both paths should restrict handles to HTTP and HTTPS in the same way, without the per-handle parsing cost. The explanation for that choice belongs in one place, so the two paths cannot drift apart again.

Today setRequestOptions calls setAllowedProtocols, which sets the HTTP and HTTPS protocol mask with the deprecation warning suppressed. A comment there explains why the mask is preferred over the string option: the text would be parsed on every handle, and that costs more than all the other options except the URL. setUpWebSocket does not follow this. It calls curl_easy_setopt with CURLOPT_PROTOCOLS_STR and "http,https", so every WebSocket handle pays the parsing cost. The two paths also express the same restriction in two different forms.

The fix is to have setUpWebSocket call setAllowedProtocols too. The alternative is to move everything to CURLOPT_PROTOCOLS_STR, which avoids the deprecated option, but that is exactly the per-handle cost the existing comment warns about. Because the rationale now applies to more than one caller, I am moving it from the setRequestOptions call site onto setAllowedProtocols itself. Keeping it at one call site would leave it looking like a local detail.

One edge case to consider is whether the upgrade needs any scheme other than http or https. The handle is configured for HTTP/1.1 and its redirects are handled by our own code, so the same mask probably still fits. I should still check how the WebSocket URL's scheme reaches libcurl, since a ws or wss scheme would be rejected by this mask. The helper's pragma already handles the deprecation warning. A test should confirm that WebSocket handshakes still succeed over both plain and secure connections, and that a handle refuses a scheme outside HTTP and HTTPS.